The benchmark that measures what an unreachable server costs the command line and the window runs only 5 timed repetitions unless told otherwise. Its results tend to be noisy with so few samples. The default should gather more repetitions so that a plain run gives steadier numbers without the user having to pass an option.

Right now `main` builds a QCommandLineParser with a `reps` option. Its value name is "n", its default is "5", and its help text says "default 5". When a user runs the tool without `--reps`, the result rests on five timed samples. With numbers from network timeouts, one slow or fast outlier can move the summary a lot. I will raise the default to 9. The `--reps` option stays as it is, so anyone who wants a quicker or longer run can still choose. An odd count is useful if the summary takes a median, which I should confirm in the reporting code.

The default value and the help string have to change together, or `--help` will show the wrong number. The rest of the parser setup, such as the `work` folder option, stays as it is. I should also look for any script, README or expected output that quotes "default 5" or assumes five samples and update it. A test could check that running with no `--reps` produces nine timed repetitions and that `--help` reports 9.